HttpRequest::Send and SendBytes each copy the whole send sequence: pre-send hook, optional default headers, engine transmit and post-send cookie handling. Their only real difference is the body type. The copies can drift apart, so a fix made to one may be missed in the other. Both paths should share one sequence and behave exactly as they do today.

Send takes an optional string_view body and SendBytes takes an optional span of bytes. Each one calls BeforeSend, calls ApplyDefaultHeaders(body.has_value()) when auto_headers_ is set, calls engine->Send with or without the body when Engine() is non-null, and then calls AfterSend(keep_existing_cookies). Both return true. The only part that depends on the body type is the engine call, because it picks a different overload.

I'll add a private member in the header that takes has_body, keep_existing_cookies and a std::function callback, which needs the <functional> include. The callback receives the engine and does the overload-specific transmit. Send and SendBytes each pass a small lambda that captures the body by reference. A template would avoid the std::function overhead, but it would have to live in the header, and the cost hardly matters for one call per send. The callback must still be skipped when there is no engine, and AfterSend must still run in that case. Tests should confirm that both paths apply default headers only when auto headers are on, that the has_body flag still matters, and that cookies are handled as before with and without an engine.